The uncertainty and sensitivity analysis (sampling realizations and the tornado chart) can only vary transmissivity T, storage coefficient S, distance d and streambed conductance λ. The semiconfined solutions now available, Hantush with leakance L and Hunt (2003) with aquitard conductivity K′, each depend on a parameter that can't be given a range. Their results are also built from the study's fixed model values. Users need to give ranges for L and K′, have them sampled log-uniformly like T, S and λ, and see them in the analysis, so that uncertainty in these models is quantified.

Today the uncertainty code works from a fixed list of four parameters, kParametros: Transmisividad, Coeficiente, Distancia and Conductancia. The helper campo maps a Parametro to the field of a Realizacion, and rango maps it to the optional Rango in an Incertidumbre. Both end in a switch whose last case breaks and falls through to the conductance return. valores_del_estudio builds a realization from the study's four values. nucleo_de copies the model and overrides only conductancia, so a Hantush or Hunt (2003) kernel built from a realization always uses the model's own filtracion and conductividad_acuitardo. hay_rangos only checks the four ranges.

I'll extend each of these. In campo and rango, Conductancia gets its own explicit return, Filtracion gets one, and ConductividadAcuitardo becomes the fall-through default. That keeps the existing pattern where the last enum value breaks out of the switch, so compilers don't warn about a missing return. kParametros grows to six entries. valores_del_estudio takes filtracion and conductividad_acuitardo from the model. nucleo_de overrides both fields on the copied model so the sampled values reach the kernel. NucleoEstudio feeds filtracion through conductancia_de_filtracion for Hantush and conductividad_acuitardo for Hunt2003. hay_rangos must count the new ranges, or a study with only an L range would report no uncertainty.

valor decides log-uniform versus uniform per Parametro. The comment says only d is uniform, so I need to check that the branch tests for Distancia and not for the log ones. Then L and K′ fall on the log-uniform side without further edits. I'll update the comment to list L and K′. A zero-width range still returns its value exactly, and a log-uniform range needs positive bounds. Whether validation rejects non-positive L or K′ is worth confirming. Realizacion and Incertidumbre need the two new members, in the order that the brace initialisation in valores_del_estudio expects: after conductancia, filtracion then conductividad_acuitardo. The tornado labels "Filtración L" and "Acuitardo K′" have to be wired to the new parameters wherever the chart names them.

Tests should pin down several things. A Hantush study with a range only on filtracion makes hay_rangos true. The sampled realizations vary L log-uniformly within the bounds while the other fields stay at the study's values. nucleo_de of such a realization gives the same depletion as a study built with that L directly. The same checks apply to conductividad_acuitardo with Hunt (2003). Existing four-parameter results should stay unchanged, since campo and rango still map the original parameters to the same fields.